The icon painter picks which glyph to draw from a bare integer, so every call site passes magic numbers like 3 or 17. The main window's page table does too, and it compares page indices with literals such as 0, 6 or 4. Nobody can tell which icon a number means without reading the drawing code. A typo silently draws the wrong glyph or nothing at all. I want glyphs and pages to be named at every use, with the compiler rejecting a stray integer. What each icon looks like, and how each page behaves, should stay exactly as it is today.

Today drawIcon takes an int kind and switches over the literal cases 0 through 11, then 13, 16, 17 and 18. Some cases carry their own meaning: 5 and 6 share the letter-in-circle path and are told apart by kind == 5, and 7 and 8 share the microphone, with 8 adding the slash. Values with no case, such as 12, 14 and 15, fall through and draw nothing. The existing test KindsWithoutAGlyphDrawNothingButSetTheColour still expects them to set the colour. The only way to learn that 3 is the gear or 17 the stacked pages is to read the path code, and tests carry comments like "Kind 3's spokes" to make up for it.

I'm introducing a scoped enumeration, Glyph, with one name per drawn shape: home, swapArrows, headphones, gear, sliders, questionMark, info, microphone, mutedMicrophone, speaker, moreDots, plus, power, save, stackedPages and chevronRight. I'll keep each name at the integer it replaces. The undrawn-kinds test converts its integers with static_cast, and those gaps must still land in no case. I prefer a scoped enum to a plain one because a plain enum converts to int silently, and the point is to stop integers reaching the painter unnoticed. The switch cases and the two internal comparisons become named, so the questionMark/info and microphone/mutedMicrophone pairs read as what they are. The drawing geometry itself stays untouched.

Callers have to follow. In MainComponent the pageGlyphs table becomes an array of Glyph, and pageGlyph returns Glyph instead of int. The navigation button's kind member, which the layout test compares against, probably needs the same type, and I'll check that. While I'm there, the page indices have the same problem: showPage (0), i == 6 for the nav separator, and the switch in showPage over 0, 2, 4 and 5. I'll give MainComponent named page constants: dashboardPage, chainPage, presetsPage, monitorPage, advancedPage, helpPage and aboutPage. These stay plain ints so the existing int index API, jlimit clamping and navButtons indexing keep working. The header-visibility check and the timer's dashboard-only spectrum update read better with them as well.

One edge case is out-of-range values. With a scoped enum, a static_cast value that matches no case still reaches the default path and draws nothing, which is exactly what the undrawn-kinds test exercises, so that behaviour must not move. Another is that gtest's SCOPED_TRACE and streaming don't know how to print a scoped enum. The painter tests will cast to int for tracing, which keeps failure messages showing the same numbers as before.

In the painter tests, drawGlyph takes a Glyph and drawnKinds becomes a list of names in the same order. The gear margin check and the SmallShapesAreFilled probes use names in place of 3, 10, 4 and 2, and the comments lose their "kind N" phrasing. In the window layout tests, the page-title table pairs titles with Glyph values. Indexing uses MainComponent's page constants, and the health chip test switches between aboutPage and helpPage.

The tests should pin down that every named glyph still draws inside its rectangle, centres in wide areas and fills its small shapes. Unnamed values must still draw nothing while setting the colour. Each page must still map to the same title and glyph, with a nav click switching to the monitor page. Passing an int where a Glyph is expected should simply fail to compile.